Trovik fits can stall when some residuals are invisible to the Jacobian but carry measured noise, for example a noisy constant or data far in a model's tail. Their noise hides real progress in f, while the range still asks for more. The fit should keep making steps and stop on the noise of the residuals the model actually sees.

Right now takeStep scores each trial with evalFunc on the fresh residuals. Suppose a residual has leverage at most eps, so J does not see it, but its noise is measured. Its value then moves between any two points by its noise alone. Once the part p a step removes gets small enough, no trial shows progress over that scatter. The range verdict, though, counts only the seen noise, so it still wants a smaller p. The run sits in a band where neither verdict can hold and it stalls.

The fix is to keep the noisy unseen residuals at their start values whenever trial points are compared. The task object therefore needs a HeldResiduals member that persists across the run, next to stepEvidence. startRange chooses which residuals to hold once it has measured the noise. takeStep compares trials through heldObjective. When nothing is held, heldObjective falls back to evalFunc, so runs without such residuals keep their current behaviour. A test should build a fit with a noisy constant residual and check that it now reaches its answer instead of stalling.